The control-character test is written out by hand in several places: safe text, paste filtering, key decoding and the clock's date. The screen and the safe-text code also each keep their own placeholder. I want a single definition of each, so the copies cannot drift apart and the same characters are always rejected everywhere.

Today SafeText uses a private IsControl in an anonymous namespace. It replaces escaped bytes and controls with kPlaceholder, a UTF-8 string_view of U+FFFD that its header defines. The screen's placeholder in platform/cell_width.h is a separate definition. The editor's Pastable, the key decoder's CharKey and ClockLocale::Date each spell out the same ranges again: below 0x20, and 0x7F up to but not including 0xA0. I am moving IsControl into the UTF-8 header as a constexpr function, which also makes it usable in constant expressions. Each copy then calls it. I am dropping SafeText's own kPlaceholder and using the screen's from cell_width.h. That one is probably a char32_t rather than a string, so SafeText now has to append it through AppendUtf8 instead of the string concatenation it uses now.

The header comment has to stop naming the removed constant. A test should pin the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus U+FFFD. It should also cover an escaped byte such as EscapedByte(0x85), which must not count as a control, since callers check IsEscapedByte separately.